Closing or deleting the help viewer can go wrong. While the viewer is being destroyed, its own destruction events still reach the watch object that filters its events, but by then the widget is no longer a complete text browser. The viewer should stop being watched once its teardown begins, so that closing help is dependable.

ShowHelpPage creates a plain QTextBrowser with WA_DeleteOnClose and keeps it in the Viewer() QPointer. The object returned by Watch() filters the viewer's events. In C++, by the time QObject's destructor sends the final destruction-related events, the QTextBrowser part of the object has already been torn down. The filter can still receive those events and probably treats the object as a text browser, which touches a half-destroyed widget. Removing the filter has to happen at the very start of destruction, in the most-derived destructor. Doing it from a destroyed() signal or a close handler would be too late, or would miss deletions that skip close. So I'm adding a small subclass whose destructor calls removeEventFilter(Watch()), and creating that subclass in place of QTextBrowser.

Other places that store the viewer as QPointer<QTextBrowser> keep working, since the subclass is still a QTextBrowser. A test should delete the viewer directly and close it through WA_DeleteOnClose. Both should run cleanly, and afterwards Viewer() should be null. I'll also check the test fixtures: any window whose shell counts calls into a fixture member has to be deleted before that member goes.